The errors test fixture's comments still say the collection module's start-up installs the action text, the file-failure error box and the run-time error hook. That setup now happens when a program's run starts. The comments should describe the real source, so readers know what state each test mirrors.

The fixture's SetUp calls SetActionText(kNotifyAction), SetFileFailureHandler(ShowFileFailure) and InstallRuntimeErrorHook(true, RuntimeErrorHandler). The header comment and the inline comment both say this reproduces what the collection module's start-up installs. Probably those installs now happen at the start of a program's run, not at module start-up, so the comments point readers to the wrong place. I still need to check that the run code installs exactly these three things.

The fix is to reword both comments so they say the state matches what a program's run installs at its start. The calls themselves stay unchanged. I'm not moving the setup into a shared helper called from the run, because that would touch behaviour, and this fixture only needs to match it. No test changes. Other fixtures or docs that mention the collection module's start-up probably need the same wording update.